The help error messages use Windows-style "\r\n" line breaks. Qt message boxes and the tests that compare message text expect a plain "\n", and a stray carriage return can show up or make comparisons fail. Every user-facing message in the program should break lines with "\n" only.

ShowHelp raises two critical messages. One appears when the help file is not readable. The other appears when the opener cannot open the help URL. Both messages join a Japanese sentence and the native path of the file, the second also adds a hint about the browser settings, and they use "\r\n" between the parts. That form was probably kept from a Windows-only origin. Qt draws line breaks from "\n", so the "\r" adds nothing useful and may show as a stray character on some platforms. The same "\r\n" line breaks appear in other screens, in the close question, the clear questions and the calculation errors, and those are being changed to "\n" at the same time. This file has to match them so that all messages behave the same.

I keep the wording and the use of QDir::toNativeSeparators exactly as they are. I only change the line breaks. Normalising the text inside the message-box service is another way to do this, but it would hide the mismatch rather than fix it. A test should check the exact text for both failure paths, with a single "\n" between the parts.